The backend server never registers any order-related HTTP routes, so clients cannot place or look up orders through the API even though accounts, shops, images, map cloud and store routes are available. Order handling should be reachable on the same server as the other endpoint groups.

Right now installEndpoints wires each endpoint group onto the httplib::Server by calling its static install with the shared BackendContext: AccountEndpoints, ShopEndpoints, ImageEndpoints, MapCloudEndpoints, StoreEndpoints and so on. Nothing installs order routes, so any order request from a client probably gets httplib's default not-found response. I'll put the order handlers in their own unit, following the same static install(server, ctx) shape as the other groups, rather than bolting the routes onto ShopEndpoints. Orders are their own concern, even if they probably reference shops and accounts through the context.

On the server side, I include the new header and call OrderEndpoints::install right after ShopEndpoints. httplib matches on method plus pattern, so I need to check that no order path overlaps a shop or store pattern already registered, since that would shadow a route. The new source file also has to be added to the build. A test should start the server, confirm the order routes answer instead of returning not-found, and check that the existing shop and store routes still behave as before.